Three benchmark programs each copy the same sequence of steps that builds the label batch the way the labels window does when it opens. One of them skips the key roles. The copies can drift apart from each other and from the window. I want one shared way to prepare the batch, with an option to leave out key roles.

Right now each benchmark main builds a LoteEtiquetas and then calls the same steps itself: LeeConfiguracion, then a loop over CargaRolesClave that appends the id and name of each marked role to tIDClaves and tNomClaves, then CargaListasPrecio, copying cfg.precSP into precSP, LeeSucursal, ArmaCampos and Limpia. The third benchmark runs all of this except the roles loop. The benchmark helper header already holds shared setup in the CatalogoBench namespace, such as Abre. So I'll put an inline PreparaLote there that takes the batch by reference, plus a conClaves flag that defaults to true. That way the third benchmark just passes false and doesn't need its own variant.

The header needs to include labels/LoteEtiquetas.h. The call order has to stay exactly as it is now, because precSP is copied only after CargaListasPrecio and before LeeSucursal and ArmaCampos. A check should confirm that each benchmark's printed counts are unchanged, with a zero role count when conClaves is false.